The cash report window needs its two most destructive actions held to the expected behaviour. Deleting a receipt must ask first, refuse a document another workstation holds, and for a settled document ask whether to unpin the repayments. Answering yes removes the document with its postings and settlements, reopens the contribution it paid and updates the report's balance. Cancelling a close must leave the stored totals untouched. Reopening a closed report must stay blocked in a closed period and otherwise, after a yes, take effect at once. Without coverage these money-affecting paths can regress silently.

The window already has a test for a receipt that settles a contribution through the settle window, and helpers for opening the cash window, creating a report, adding a document and querying the database. What no test pins is what happens when a receipt is deleted or a report is closed and reopened. Those are where money can go wrong. A deleted receipt that leaves its ROZRACHUNKI row or its DOK_DEKRETY postings behind keeps the contribution looking paid. A cancelled close that has already written recomputed totals corrupts RAPORTY. I still need to read AC_DOK_UsunExecute, AC_RAP_ZamknijExecute and AC_RAP_PoprawExecute to confirm they behave this way. Where they don't, they need fixing alongside the tests.

For deletion I build a realistic case. Contribution 501 of 100 is seeded half settled, with 50 left to settle. Two receipts go into a new report, 10 and 50, and a settlement row ties the 50 to contribution 501. That receipt is marked settled with nothing left to settle, so the opening stats hold one posting and a balance of "60,00 zł". The test then pins three paths in order. With BLOKADA set to 99 the user first sees "Czy usunąć wybrany dokument?" and then "Rekord zablokowany przez innego użytkownika.", and the document survives. With the lock cleared, answering yes and then no to the unpin question keeps the document, its posting and its settlement. The question text and its "Pytanie" caption are pinned exactly. Answering yes twice must delete the document, its postings and its settlements. Contribution 501 must return to KWOTA_DO_ROZL 100 and ROZLICZONY 0. BZ in RAPORTY must drop to 10, the grid must hold one row, and the label must read "10,00 zł". That last group checks that deletion restores the contribution's state rather than just dropping rows, and that the header follows.

One edge case matters here. The order of the two questions means the lock is only discovered after the user confirms, so a refused delete still shows the confirm first. I pin that order deliberately. I refresh and re-locate the row with q_poz->locate before the first two attempts, so the action acts on the intended document after the direct database edits.

For closing, I write stale totals straight into RAPORTY (PRZYCHOD 1, BZ 7) so any recomputation is visible. The state is read back as one string holding ZAMKNIETY, PRZYCHOD, BZ and DATA_DO. In the first close the modal callback checks that the edit window shows the stored "1,00 zł" and today's date in e_data_do, then clicks BitBtn1. The stored state must then equal what it was before, so totals computed for the dialog must not survive a cancel. A second close confirms through AC_ZapiszExecute and must store ZAMKNIETY 1, PRZYCHOD and BZ of 40, and today's DATA_DO.

Reopening has three outcomes. With SPOLKI_OKR closed, the user gets only the closed-period message. With the period open and the answer No to "Raport jest już zamknięty.\n\nCzy otworzyć zamknięty raport?.", nothing changes. I keep the trailing period exactly as the window shows it. Answering Yes must reopen without any modal, commit straight away, and leave totals and DATA_DO as they were, with only ZAMKNIETY back to 0. The in-memory q_rap must agree and still point at the same report. A final dodajDokument proves the report accepts documents again.

These tests also need the window's public surface they touch to be reachable from the test: idDokumentu, idRaportu, l_stan, q_poz, q_rap, the action slots, and Tform_raport_edit's e_wplaty, e_data_do, BitBtn1 and AC_ZapiszExecute. That probably means checking or adjusting their visibility.